Windows wrapped by our MFC layer have no way to drive their standard scroll bars. Code written against MFC's CWnd scroll-bar members (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit, ShowScrollBar) cannot build. Ported views need these members, with MFC's signatures and defaults, so they compile unchanged.

CWnd already wraps a handful of window-manager calls such as GetWindowDC, ReleaseDC and SetLayeredWindowAttributes. The platform layer is now gaining HWND-based SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar, plus the SB_ and SIF_ constants. I will add member declarations that follow MFC's shapes, not the raw Win32 ones. SetScrollInfo returns BOOL rather than the int position. GetScrollInfo takes an nMask that defaults to SIF_ALL, so the body probably fills in cbSize and fMask before forwarding. ShowScrollBar takes a UINT bar, and the redraw and show arguments default to TRUE. GetScrollRange uses LPINT, which nothing in the includes provides, so I will alias it to int* in this header. LPSCROLLINFO probably comes in through WinUser.h, but that still needs a check.

GetScrollLimit has no Win32 counterpart. It has to be the maximum position minus the page size less one, clamped so a zero page does not push the limit past nMax. SB_CTL is routed by the free functions to the control through its SBM_ messages, so the wrappers simply pass the bar through. The .cpp needs the bodies. Tests should cover a set/get round-trip through CWnd, the SIF_ALL default, and GetScrollLimit with page values of 0 and greater than 0.